The compose command finds the letter composer by assuming the window's root is a navigation stack whose first screen is the composer. If the root is shaped otherwise, for example the composer on its own or the tour, it breaks. It should find the composer by identity wherever it sits.

Today `composerHome` accepts the root only when it is a `UINavigationController`. `runCompose` then dynamic_casts that root to a stack and takes `viewControllers().at(0)` as a `composer::MainViewController`. If the root is a bare composer, the cast to a stack yields null and `stack->` dereferences it. If the stack holds something else, such as the tour, the pointer cast gives null and `composerController->slide1` dereferences that. The desktop front end has its own copy of the same walk. I am replacing both with a shared `composer::homeComposer(home)`, which answers for a stack or a bare composer and returns none for the tour.

`composerHome` now keeps the root only when it is non-null and `homeComposer` finds a composer in it. `runCompose` then asks `homeComposer` directly. Whatever else in `composerHome` handles a root that fails that check still needs a look. A test should cover a bare-composer root and a stack root, and check that a tour root is not taken as home.